The sickness-base dialog of the payroll lists has nothing to call to show one person's sickness and accident summary for a year. Wire the HR library's quick sickness window to that dialog. The payroll side then shows the same information as the register window, without reaching into HR code itself.

The payroll lists should not depend on the HR library directly, so they go through hooks in the shell. A new hook, HakSzybkiejInfoChorob, takes an owner widget, the person's TrekordKadr, the working-time module and a year. Nothing fills it yet, so the sickness-base dialog has nothing to call. This installer already fills AkcjaKadryCPrejestr and the calendar-planner hook with lambdas, so the natural place is ZainstalujKadr. There I assign a lambda that forwards to PokazSzybkaInfoChorob, and I add the SzybkaInfoCzasu include. A direct call from the payroll code would break that separation.

I pass 1 as the second argument, the same value the register window's AcChoroby action uses. That way both entry points open the window on the same starting page. A test could check that the installed hook is non-empty after installation and that calling it opens TCPsprint for the given person and year. The callers in the sickness-base dialog probably still need checking, so that they test the hook for emptiness before calling it.